When a budget is saved over an existing file, the new file is written first, and the old version is stored as a revision in the database only afterwards. If that database step fails (busy, read-only, full), the old file is already gone and only a warning remains. The office's rule is that nothing ever sent to a client may be lost by saving over it. The replaced file and its revision should be kept together. If the revision cannot be stored, the earlier file should stay as it was, and the user should decide whether to save anyway and lose it.

Today saveCurrentBudget reads the old bytes with fileBeforeSave before saving, unless the save gives a new number. It then calls budget.save, and afterwards keepReplacedVersion, which calls store.keepRevision and turns any failure into a warning next to the status-change log. The file write and the revision are two separate steps. A database failure after a successful write therefore loses the previous version for good. That is the actual defect. Storing the revision before the write would not fix it either, because a failed write would then leave an orphan revision.

I'd make the two atomic from the caller's side. keepRevision can take a callback and run the file write inside its transaction. writeBudgetSave gets an optional BudgetFileReplacement that wraps its write, and budget.save passes it through. ReplacedVersion holds the old bytes and does the wrapping. If the old bytes are empty, or equal to the new record's bytes, it writes directly and keeps no revision. If the write fails, the database is untouched and the write error is returned. If the write succeeded but the commit failed, it writes the old bytes back with writeFileAtomically and sets databaseFailed. In the page, a failed save with databaseFailed becomes a Yes/No warning that names the budget number. A Yes retries budget.save without the wrapper. Everything else keeps the old error path. The history logging splits out as logReplacedVersion, fed from replaced.bytes(). For new-number saves I pass number 0 and no wrapper.

Edge cases: the restore after a failed commit can itself fail, and that probably deserves a second look. A No answer must return false without touching memory. The retry must not double-advance the counter. The benchmark needs to move to the new API. Tests should pin down four things: a revision exists if and only if the file changed, an unchanged save stores nothing, a failed write leaves no revision, and a failed commit restores the previous file and reports databaseFailed.